Several lines in the product editing code, and in nearby sample-editing code, run past the column limit that the rest of the project follows. Comment alignment and include order also drift from the usual layout. I want this code to match the project's formatting style, so that later diffs stay small and reviews are not full of whitespace noise. Behaviour must not change.

In Tfrproductedit, three lines are longer than the rest of the file. In loadManufacturer, the range-for over the contact field names ("name", "tel", … "url") is one long line. In startManufacturer, the ternary passed to presetManufacturer is one long line. In refreshList, the providerKey initialiser is one long line. Each is longer than the wrapping used elsewhere, probably because they were written by hand and never run through the formatter. The same drift shows in the related sample-saving and editor code. There, trailing comments use extra padding, a contact map is packed two entries per line, and an include is out of alphabetical order.

I'm only re-wrapping, the way the formatter would. I break after the colon of the range-for. I break the ternary before its else branch, aligned under the question mark. I move the providerKey initialiser to a continuation line after the equals sign. I'm not renaming or restructuring anything, such as pulling the field list into a named constant, because that would mix a logic change into a whitespace pass. The existing behaviour tests should pass unchanged, and the rebuilt code should behave as before. A formatter check on these files should now report nothing.